When the filter's output file outgrows the shell's file-size limit (`ulimit -f`), the process dies from SIGXFSZ and leaves no message. A full disk, by contrast, gives a normal write failure. Running past the size limit should do the same: exit with status 3 and print "cribaxon-filter: Error de E/S 223." so that scripts and users see an ordinary I/O error.

Today, when a write would carry the destination past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process, so the filter's own error path never runs and nothing reaches stderr. The program already sets aside SIGPIPE through ignoreBrokenPipe at the top of main. Ignoring SIGXFSZ there as well is the natural fix. With the signal ignored, the write returns an error instead, and the existing write-error handling probably maps that to I/O error 223 and exit status 3, as it does for a full disk. It is simpler than installing a handler, and it covers every write path at once. I still need to check that the mapping really yields 223 for EFBIG.

The test builds a source from PitovanHeader followed by PitRF records until it reaches 20000 bytes. It lowers the soft RLIMIT_FSIZE to 4096 before spawning the filter and restores the saved limit afterward, since the child inherits it. It then checks three things: the process exited normally rather than by signal, the status is 3, and stderr holds exactly the 223 message.